A run can currently start even when it has nothing to work on. If the chosen source yields no document, a command that needs one is still handed a null document. A bad page range, such as a negative first or last page or a first page past the end of the document, is only caught after the run has begun its work, if it is caught at all. I want such runs refused up front, before any work starts, with the usual parameter error naming the problem. Commands that declare they need no document should keep working as they do now.

Right now ProcManPrepareSource resolves the source by type and calls the Control:CheckSource step. It checks protection only when a PDDoc exists. Nothing stops a run whose source produced no document, so a command that expects a document probably receives null further on. The range handling calls ProcManResolveRange with a checks value of 0. That means none of the kProcManCheckFirst tests run at this point, and a bad first page slips through to after Start. I want both problems refused here, in the preparation step, because that runs before the work begins.

For the missing document, I test ProcManGetSourcePDDoc once the source type is handled. I exempt commands whose Params carry the Control:Props:UIDoesntNeedAVDoc property. When the caller named a document (type PDDoc or Link), I report "cmd.list.2.a.5". Otherwise I use "common.err.noopendocument", since nothing is open. For the range, I pass kProcManCheckFirst and return straight away if that cancels, so CountSelected never sees bad numbers. That flag already covers a negative first page and a first page past the count. It has no check for a negative last page, so I add one. It fires only when Source:Range:To is actually stored as an int, so a default or absent "To" is not judged. I deliberately skip a "last beyond count" check because the run clips "To" itself, and rejecting it would break ranges that currently work. I leave a comment saying so.

Tests should pin down several cases. A document-needing command with no source document fails with the right message for named versus unnamed sources. An exempt command still runs. A negative From or To is refused before Start, with the page number reported one-based. From past the end is refused. To past the end is still accepted and clipped.